The main window's File > Print items for Your Stats, Hidden Stats and Game Info do nothing today. Choosing one should print that text report, or save it as a PDF where no printer exists, so a coach can take the stats away on paper.

Today reports::registerCommands gives the main window only two of the reports subsystem's commands: "mnushowgame" opens Game Information and "mnushowhidden" opens More Stats. The print items for the three text reports are probably still unconnected. The printing of those reports belongs with the reports, because it reads the same windows the View items open. So I add the three registrations beside the existing two, keyed "mnuprintyourstats", "mnuprinthiddenstats" and "mnuprintgameinfo". Each captures the WindowRegistry and calls its printer, which I declare in PrintedReports.h. That keeps the Session out of it, and the main window needs no new includes.

This header should say in its opening comment and on registerCommands that the function now also wires File > Print, and point to PrintedReports.h. Tests should pin down that each of the three command names is registered and reaches its report. The platform tests cover twips-based measuring, the PDF file naming and the cleanup after an abort.